The test for falling back to a plain put, used when no temporary file can be written, only runs against a PureFtpd site. We also support vsftpd, and the "folder not writable" case should be shown to work there too. The aim is to confirm that Upload still succeeds on vsftpd and that the transcript gives the same reason for the fallback.

Right now plainPutWhereNoTemporaryFileWorks always calls startSite with FtpServer::Kind::PureFtpd. Its data rows vary only the extra server arguments, whether the folder is writable, and the reason expected in the transcript. So no row can run on vsftpd. The "folder not writable" case does not depend on any PureFtpd-only switch, so it makes sense on vsftpd as well. The "no rename" rows depend on "-G", and the umask row uses "-U 177:077". Those look like PureFtpd options, so I will keep those rows on PureFtpd only. I will not duplicate the whole test function. Instead I will add a kind column of type FtpServer::Kind and fetch it in the test. Every existing row gets PureFtpd explicitly, so their behaviour stays the same. A new "vsftpd, folder not writable" row passes Vsftpd with empty extras and expects "the server refused the temporary name.".

QTest needs FtpServer::Kind registered as a metatype before it can go into a data column. I still need to check whether Q_DECLARE_METATYPE or Q_ENUM already covers it. I also need to check that startSite handles Vsftpd with an empty extra list. The new row should pin down two things on vsftpd: the upload succeeds, and the transcript names the refused temporary name as the reason.